The item record's fields no longer sit on natural alignment, and the code that records a deleted ext4 file and its tests still hand those fields straight to calls that take their argument by reference. That is either rejected by the compiler or reads an unaligned address. The deleted-file walk and its tests should build cleanly and behave exactly as before.

In Ext4DeletedWalk::HandleDeleted, after the record is appended, record.id is read several times. It goes to m_store.AddChild, into each Claim pushed onto m_claims for the intact runs and tree blocks, and in as the key of m_layouts. The record type is now laid out without alignment padding, so binding a reference to one of its fields is the problem. std::map's operator[] takes the key as a const reference, and AddChild probably does too, which I still need to confirm. A const reference to a packed member either fails to compile or points at a misaligned int32_t.

The fix is to copy the id once into a local const int32_t and use that everywhere, with a short comment saying why. I could make the copy only at the call that takes a reference, but using one local keeps every use consistent and avoids rereading the packed field. The tests have the same issue: gtest's EXPECT_NE and EXPECT_EQ take their operands by const reference, so isFolder and isDeleted need a unary plus to become temporaries. Other readers of record fields probably need the same check. The existing fixture tests should still pass unchanged in meaning: names, sizes, states and inode locators.